Two data-driven tests in the connection manager test suite, the STUN servers setting test and the link silence limit setting test, each repeat the same several lines to write an INI text into a temporary config file before opening it with QSettings. Any further settings test would copy them again. The tests should share one way to turn INI text into a config file, so each test body states only its own checks and the duplication goes away without changing what the tests check.

Today stunServersSetting and linkSilenceLimitSetting each build the path config.ini inside a QTemporaryDir, open a QFile for writing under QVERIFY, write the UTF-8 of the ini text, close it, and then construct QSettings in IniFormat on that path. I want one file-static helper that takes the temporary dir and the ini text, writes the file, and returns its path, so each test reduces to constructing QSettings on what it returns. The helper has to return a QString, and QVERIFY only works in functions that return void, so it cannot use QVERIFY. It checks the result of open and skips the write if that fails. The QFile goes out of scope when the helper returns, which closes and flushes it before QSettings reads the file, so dropping the explicit close is fine.

The trade-off is that a failed open no longer fails the test on the spot. QSettings would then see a missing or empty file, and a row that expects a non-default value would most likely fail its comparison anyway. Rows whose expected value is the default might still pass, so this deserves a look. The QTemporaryDir still lives in the test, so the directory and file outlast the QSettings object. No new test is needed. Both data-driven tests should keep passing with every existing row, which shows the refactor leaves behaviour as it was.